On the wizard's target page, switching the load type or picking a different update key wipes out the column mapping the user has already set up, because any change on that page rebuilds the field map. Those two settings only affect how rows get written and have nothing to do with which columns exist. They should leave the mapping alone. The summary page also needs a way to check just its own settings, meaning the rows to convert and the log file, before a run starts.

Right now every change on the destination page goes to DestChanged. That function updates the item map and then calls FieldMapController->DestChanged() whenever a field map controller exists, which resets the user's column mapping. The OnChange lambda receives the sender QObject but throws it away, so DestChanged has no way to tell whether the user edited the target table or only the load type. I'll pass the sender through and skip the field map refresh when its objectName is "cbbLoadType" or "cbbUpdateKey".

I'll still refresh the item map on every change. Only the column map is protected. A null sender, for example from a programmatic notify, keeps the old behaviour of a full refresh, which is the safe default. Matching on object names ties this code to the names of the page's widgets. The alternative would be a separate signal per control, but that would mean reworking the controller's OnChange contract, and the name check is far smaller. I also need the destination controller bound to the source options (BindSource with the session's source options) during InitControllers. My guess is that it uses them to fill or validate those same load and key choices. I should confirm that BindSource exists with that signature.

For the summary page I'll add ValidateSummary, which runs only the rows and misc controllers, so a run can check those without re-validating pages the user has already left. The header needs a QObject forward declaration and the updated signature. Tests should cover three things: changing the load type or update key keeps an existing column map, changing the target table still rebuilds it, and ValidateSummary fails on an invalid log file or row range.